Two of our measurement tools each carry their own identical copy of the small helper that looks up an X11 atom by name over XCB. One closes the main window by sending a WM_DELETE_WINDOW message, and the other watches for the started program's window. The copies can drift apart, and every new tool would need yet another one. We want a single shared definition that both tools use.

This file has a static-style helper, `atom(connection, name)`, that interns an atom with `xcb_intern_atom`, waits for the reply, returns the atom or `XCB_ATOM_NONE` when there is no reply, and frees the reply. `closeMainWindow` uses it twice to build the client message, once for the type `WM_PROTOCOLS` and once for `data32[0]` `WM_DELETE_WINDOW`. The start-watching tool has a copy, identical except that its connection parameter is named `c`, used for `_NET_WM_PID`. Nothing is wrong in behaviour. The problem is the duplication.

I'll move the helper into a shared header, `XcbAtom.h`, as `xcbAtom`, include it in both files, and delete the local copies. A shared header is the obvious choice, since these are separate small executables and a header avoids a new link target. The build setup for these tools probably needs a look to make sure the header's directory is on the include path for both. The new name avoids colliding with any leftover local `atom`. The header has to bring in its own XCB include and whatever `strlen` and `free` need, rather than rely on what each tool happens to include first.

The behaviour, including the `XCB_ATOM_NONE` fallback, must stay identical. A check that closing the main window still works and that `_NET_WM_PID` still resolves is enough.